The pattern motion searches need to refine properly. Method 6 (hexagon) runs the radius-2 hexagon from the start point, then checks the eight one-pel neighbours only once and stops. It can skip a better vector right next to the start, and it never keeps following the cost downhill at one pel. Method 6 should look at the immediate neighbours before the hexagon and finish with a full one-pel descent. Method 5 should keep its one-pel descent. Both must stay within the configured range of the starting vector.

Today `method_pattern` sends method 5 to `square_descent` with step 1 and the range. Method 6 runs up to `range` hexagon passes, each around the current best, and stops early when a pass does not move the best point. Then it tries `kSquare` around the result once. Every probe is clipped by `near`, which measures against the starting point `o`. The hexagon steps by two pels in x or y, so a minimum one pel away can fall between its probes. It then drifts off, and the single closing pass cannot recover if the first neighbour improvement opens another one.

I'm putting the neighbour pass into a local lambda that probes `kSquare` around the current best, clipped by `near`, and reports whether the best moved. Method 6 calls it once before the hexagon so a one-pel improvement is taken first. Both methods then repeat it as a descent until it settles, with at most `2 * range` passes. I'm not reusing `square_descent` here. Having both methods share one lambda with the same `near` clip keeps the range rule in a single place. Whether `square_descent` still has other callers, or becomes dead, needs a look. `range` is at least 1, so the cap is always at least two passes. A pass only moves on a strict improvement and stays inside the range box, so it cannot cycle. The cap just bounds the work.

A test should check that method 6 finds a minimum placed one pel diagonally from the start, and one that needs several one-pel steps after the hexagon. It should also check that neither method returns a vector farther than `range` from the start in either axis.